Creating the limiter effect also builds its editor, which loads the panel bitmap and settles the scale on the spot. Hosts create plug-ins just to scan them, so this costs time and reads settings and the display for nothing. The scale should only be settled once the host actually asks for the editor's size or opens it.

Today LimiterEditor's constructor runs on the host's loading thread and loads the panel bitmap, whose size becomes the editor's, so the scale is fixed at construction. Every scan pays for that, and the scale gets fixed before the host can pass its own factor. The contract for setHostScaleFactor says "before open", but getRect could already report a size from the desktop scale. I would rather defer the work than keep the eager load and redo it whenever setHostScaleFactor arrives. Redoing it would still read settings and the display during scans, and it would leave two places that decide the scale.

So the constructor reads no setting and queries no display. The scale is settled lazily on the first getRect or open, and setHostScaleFactor's comment must say it comes before both. getScaleFactor then reports the scale of the last getRect or open, and returns 0 before either; I need to check that callers tolerate that 0. getRect's rule that a closed editor follows a choice made elsewhere still has to hold once the scale is computed lazily. Tests should pin down three things: construction touches no settings or display, getScaleFactor is 0 until getRect, and a host factor set before getRect shows up in the returned size.